Two source files each carry their own private copy of the same little-endian 32-bit put/get helpers, so a fix to one copy can miss the other. The byte-order helpers should live in one shared crypto place that both files use, with no change to the bytes they read or write.

Right now this file defines PutLe32 and GetLe32 in its anonymous namespace. They store a uint32_t as four bytes, least significant first, and read it back the same way. The other file has its own copies in its anonymous namespace, and they match these. Keeping two private copies means they can drift apart. I am moving the routines into one header next to Rijndael.h under crypto/, including it in both files, and deleting the local definitions. I keep the call sites unchanged.

The shared versions probably need the same names and signatures, taking uint8_t pointers. If they do, no caller has to change. They have to be inline or defined once so that no linkage clash arises. Before I finish I still need to check that nothing else in either file depends on the local definitions being file-scoped.

A test should pin down the round trip and the exact byte order. For example, 0x06000001 should write out as 01 00 00 06. Files this code writes must still read back the same as before.